When a page's text encoding cannot be determined, or is one the program cannot write back, writers should leave the page untouched. Each writer should report this with one consistent message that names the page, so that no page is ever rewritten in a mangled form.

Today a writer calls readPage, which returns nullopt only when the file cannot be read. Every writer then has to check canRewrite on the PageText itself and build the refusal text from undecidablePageMessage. That message speaks only of an encoding that cannot be determined. A page whose encoding is detected but is not one the program writes, when it would be saved back as UTF-8 with a byte-order mark, gets refused under a misleading reason. I want one entry point, readPageToRewrite, that does the read and the canRewrite check together. It fills a refusal string and returns nullopt when the page cannot be rewritten, so the callers cannot drift apart.

An unreadable file must leave refusal empty, because the function clears it first, while a refused page gets the message. That lets callers tell "cannot read" apart from "will not rewrite". I also widen the message wording to cover both reasons. The writers that check canRewrite themselves still need switching to the new call. Tests should pin down three cases: an unreadable path gives nullopt with an empty refusal, an undecidable or unwritable page gives nullopt with the file-named message, and a normal page comes back with an empty refusal.